In the department table, New Entry and Modify Entry both accept a blank department name today. Update after CLEAR would move every item of the highlighted department to an empty name. Both actions should refuse an empty or whitespace-only name with a warning, and should ask and write nothing.

Today newEntry takes DepartmentEdit's text and goes straight to BackOffice::findDepartment, with no check that the name has any content. updateEntry only checks that a row is highlighted, then carries on with the old name from the item and the new name from the edit. So clicking CLEAR and then Update renames the department to nothing, and its items probably follow it. I check trimmed text, so a name of spaces is treated as empty. The check goes in early, before findDepartment and before any confirmation prompt, so nothing is asked or written. In updateEntry it comes after the highlight check, so the missing-highlight warning keeps precedence.

The test renames first, then clicks CLEAR and Update. It scripts a single "Modify Entry" / "You must specify the Department" warning and expects no other prompts. It then confirms the departments and the item's department are unchanged. A similar case for New Entry would be worth adding.